When the program is built for WebAssembly and runs in a browser page, the desktop ways of opening web pages and ending the process do not fit. The browser page supplies its own handling for these. In that build, the platform layer should step aside for those two services so that the page's handling is the one used, while every other service stays as it is.

Right now this platform file defines QtUrlOpener, which calls QDesktopServices::openUrl, and QtProcessEnder, which finishes with std::_Exit(EXIT_SUCCESS). It also specializes Seam<UrlOpener>::realImplementation and Seam<ProcessEnder>::realImplementation to return singletons of those classes. In a browser build the browser page code is meant to provide these behaviours, probably by giving its own specializations of the same two Seam members. If this file still defines them, there would be two definitions of each specialization. And even without that clash, a hard _Exit inside a browser tab is the wrong action. So for Q_OS_WASM I wrap both classes and their two realImplementation specializations in #ifndef Q_OS_WASM. I leave MessageBoxes, Clock and RandomSource untouched. I also add a comment so readers know where the replacements live.

I prefer this over putting #ifdef branches inside the method bodies. Branches inside the bodies would keep a desktop definition that the page code cannot replace, and they would still pull in QDesktopServices for wasm. Other work is still needed. The page source has to define both specializations under Q_OS_WASM, and the wasm build has to compile it. Otherwise linking fails with undefined symbols. A test should check that a desktop build still resolves both seams to the Qt classes, and that the wasm build links with exactly one definition of each.